The form class and the table-building helpers live in separate namespaces. TForm1 sits in `shell`, while `TableDef`, `Labels`, `progress`, `TableListScope` and related helpers sit in `tables`. Table and reference-code code therefore mixes prefixes and leans on unqualified lookup. I want the form and its shared helpers in one namespace, so every caller names them the same way.

Today this header forward-declares `shell::TForm1` and holds a `TableDef def` by its unqualified name. That only resolves because `TableDef` lives in `tables`, alongside `Add_JiwonTable`, `JiwonBox` and `JiwonMngBox`. The refcodes code has to spell it `tables::TableDef` and `tables::progress`. So the form-level pieces are split across two namespaces for no clear reason. I am moving TForm1 into `form` and, probably with it, `TableDef`, `Labels`, `Statement`, `guarded`, `appendErrLog`, `progress`, `TableListScope` and `missingOrEmpty`.

Keeping `tables` for the per-block routines and qualifying the form-level names explicitly, while leaving `progress`, `missing` and `missingOrEmpty` to be found through the form argument, is simpler than a using-directive. It also avoids silent lookup changes. Here that means the forward declaration, the struct member type and three signatures. Each matching .cpp needs the same edits: jiwon, sanjae2008, dur, nanchi, yearvou, refcodes. A plain build is the real test. The thirty Jiwon tables, and the others, must still be created or skipped exactly as before.